The company results page for a line has no stable way to tell one result row from another. The test that pages through a line's results identifies rows by their transfer name, so a vehicle's retest, which carries the same name, collapses into one entry and the count of 500 is wrong. Each row needs a distinct identity, the one a line's list already uses, so a viewer's page can be checked for duplicates or gaps.

Today ResultRowMarkup emits a plain row whose only identifying text is the transfer name in the "name" cell. The test's rows lambda takes the transfer names from Names(html) and puts them into a set. When a vehicle is retested, two results share one name and the set shrinks. The check that the first page and the next page together cover every result then fails or proves nothing. The name simply is not a key. I will give each row a data-key attribute set to c.key.Text(), the result's place in the company, matching the id a line's list gives. The test will then collect every data-key value in the page. I prefer an attribute over another visible column because the key is for machines, not viewers. I should check that Text() never produces a quote or other character that needs escaping, since it is not passed through Html.

In the fixture, the server is up once it listens, but it may not have read the database yet. Early Gets could see empty pages and make the test flaky. So SetUp should wait until Overview() returns an object, and log WebLog() if it does not. The test should pin down that the first page holds 500 distinct keys, and then go on to compare it with the cursor's next page.